When there are only a handful of groups of items, inOrder still starts worker threads. The thread start-up and hand-over costs more than the parallel work saves, so small inputs run slower than a plain serial loop would. Such small jobs should run serially, and only larger ones should go to threads.

Right now inOrder falls back to the serial loop, calling take(i, make(i)) in order on the calling thread, only when workers <= 1 or when count <= group. That serial path also covers Emscripten builds, where workers is forced to 1. So a count of just two or three groups still spins up threads, and each worker handles one group or less before stopping. For work that small, creating the threads and passing results between them costs more than the parallelism saves. The comparison script in bench/compare.sh is what I use to measure this crossover.

I want to raise the serial cutoff to a small multiple of group, four, rather than add a separate tuning knob, because the overhead scales with the number of hand-overs, which means the number of groups. Results stay the same either way: both paths deliver take calls in index order, so only speed changes. A test should check that counts just under and just over 4 * group both produce every index exactly once, in order.